The progress view keeps its own private helpers for converting between wide strings and UTF-16 strings. Other parts of the code now share one common pair of helpers for this. The progress view should use that shared pair too, so there is a single definition of the conversion and no duplicates that could drift apart.

In the anonymous namespace of CProgressView's file, ToU16 and FromU16 copy a std::wstring into a std::u16string and back, element by element. The only caller is SetDocumentName, which converts the document name for FitText and converts the fitted result back before passing it to SetWindowTextW. The same pair of helpers also exists elsewhere, under names such as U16/W and ToU16/ToWide, and the inline WideText/U16Text pair is being moved out of the command-file header. So the natural fix is to use the shared WideText and U16Text here and delete the local copies, instead of keeping yet another private version.

The behaviour should stay exactly the same, because both conversions are the same plain element-wise copy. I still need to confirm that this file can see the shared header, probably foundation/text_util.h, either directly or through an include it already has. If it cannot, I need to add that include. A build is enough to check this. The existing fitting tests on document names, if there are any, should pass unchanged.